Closing the Options property sheet right after it opens, before any messages are pumped, appears to leave the Displays page's preview behind: its window seems to survive, and random-number samples still queued for plotting stay allocated. Repeatedly opening and closing Options this way therefore grows memory and window counts. Closing the sheet at once should release the preview and any pending samples, just as closing it after it has settled does.

The Displays page (COptionsDisplays) shows an ownerless preview window of its own class, sized from m_cxDisplay and m_cyDisplay, and feeds it random samples that are plotted over time. A teardown that works after the sheet has idled probably depends on a message the preview or page only sees once the queue has run. If DestroyWindow comes before that, the preview window and its sample queue may never be freed. I still need to check where the samples are held and which message currently triggers cleanup. The fix should live in the page or preview destruction path itself, so that the window and the queue are released whatever state the sheet is in. Adding an extra message pump before closing would only hide the problem.

The test opens and closes the sheet once with pumping, to warm up allocations that live for the life of the process. It then records the CRT heap and the thread's window count, and runs three open-and-close cycles with no pump between Create and DestroyWindow. It pumps only after destruction. Per the test's own comment, 300 left-over samples would hold well over 2400 bytes, so heap growth has to stay under 512 bytes and the window count has to return exactly to its earlier value.